Under option 5, when the main-reflector diameter Dm is a subnormal number such as 2.1e-322, the engine returns a design whose feed cone Te comes out as 0. It should reject this input with an "aperture" finding that says the feed cone would vanish.

Fuzzing found that option 5 with a Gregorian prescription and Dm = 2.1e-322 goes through every existing check and produces a design with Te equal to 0. The nearby case where Lm is too short for the ellipsoid shows the engine already rejects impossible geometry with a named finding and message. A vanishing feed cone gets no such check. Dm is positive, so a plain "Dm > 0" test lets it through. What matters is that the derived cone angle underflows. So the check probably belongs where Te is computed, or on its inputs, and I still need to look at that code. The finding should be labeled "aperture" and its text should contain "the feed cone would vanish".

I'll add a row to FindingsWhereNoDesignExists. It builds the input with prescribed(5, gregorian), overrides Dm to 2.1e-322, uses Family::any, and expects that kind and message. The row pins the fuzzer's exact value, which the current code lets through.